The history database layer still uses the old `basAccess` names: free functions prefixed `basAccess_` and headers `basAccess.h` and `basAccessEntry.h`. They don't fit the rest of the code, which lives in the `history` namespace. The layer should use consistent, readable names so it is easier to navigate and maintain.

The test harness includes `history/basAccess.h`. When it is given an empty statement it builds a fresh shared history on the test cluster. It does that by calling `basAccess_RunScript` twice: once to drop `ETC_DATA` and `ETC_DELETED` with warnings quieted, and once with `serverSchemaSql()`. The database module is moving to `history/Database.h`, and its functions are becoming namespaced, with `basAccess_RunScript` turning into `history::runScript`. This file therefore only has to follow the new names. Keeping a compatibility header with the old prefixed names would leave two spellings around, so I'd rather update every caller in one go.

Other callers need the same treatment. `ServerCopy` and the registration code use `basAccess_Run`, `basAccess_LockServerTable`, `basAccess_FilePath` and `basAccess_Database`, and the `app/basCommon.h` include changes too. Behaviour should not change. The existing tests pass the empty-statement path through `runScript`, so they should still create an empty server history and run ad-hoc SQL exactly as before. Any remaining reference to the old names should fail to compile.